Importing a picture as a Quake 2 WAL gives the header only a name made from the output's base name. There is no way to set the next frame of an animation, the surface flags, the contents or the value. Writing over an existing WAL also loses whatever fields it had.

What I want for WAL:

- `--name`, `--next`, `--flags`, `--contents` and `--value` set those fields.
- Any field not given is kept from the WAL being replaced. If that file cannot be read as a WAL, the import is refused unless every field is given.
- The default name follows Quake 2's convention: the path below a `textures` folder.

Two smaller options round this out. For wad2, Quake's fullbright colours should only be used for `_fbr` textures, or for every texture with `--fullbright`. For wad3, `--fog R,G,B,DENSITY` should give water textures their fog entries.

Today makeTexture takes a plain dither flag, and info.rules is called with only the name and whether the picture has see-through pixels. For the single-picture kinds, singleTextureBytes builds the name from storedTextureName over baseName(outPath). It checks the name with requireNameFits, then passes that string to info.fileBytes. The finished bytes go to writeMadeFile already made. Nothing reads the file being replaced, and nothing beyond a name reaches the header.

Three new settings are arriving: fullbright, the WAL fields and water fog. Rather than adding more bools to makeTexture, I will pass the whole ImportOptions and read dither and fullbright from it. The rules callback gains a fullbright argument, so the kind, which knows its names, can decide about `_fbr`.

Fog is not a colour choice. It is something done to a finished texture, so I will put it in a small wrapper, finishedTexture, used by every caller: the single-picture import, the many-picture import, textureLumpFromPicture and previewImport. The wrapper calls reserveFogEntries only when fog is given, no game palette is used, and isWaterTexture(name) holds. That is the wad3 case, where the texture keeps its own colours.

For the single kinds I drop singleTextureBytes. First I check the given fields with checkedChoices, before any picture is read, so a bad choice fails early. A name or next name must convert by utf8ToLatin1. It is refused if the kind stores no such field (length 0), and refused if it is longer than the field, with the message naming the limit and the closing zero. Flags, contents or value are refused for a kind with no next-name field.

The texture is made with given.name or an empty name. That is fine because the single kinds' rules do not depend on the name, and fog cannot apply there because they use a game palette.

The fields themselves must come from the old file at the moment it is written, under its lock, not earlier. So I will call writeMadeFile with a count of 1 and a callback that runs fieldsToWrite and then fileBytes. fieldsToWrite reads the old file only when the kind has fieldsOf, not every field is given, and the path exists. If reading fails, it throws a FileError telling the user to remove the file or give every field; silently replacing the old fields with defaults would lose them unseen. Without an old file, the default name comes from defaultTextureName and still goes through requireNameFits. Given fields then override either source.

defaultTextureName walks up the absolute, normalised parent folders. It stops at the nearest one named "textures", compared without case, and joins the folders below it with "/" before the base name. If no such folder exists, it falls back to the base name.

Elsewhere, TextureKindInfo needs a TextureFields struct. fileBytes will take those fields, and the kind info gains fieldsOf and nextLength, with each kind's functions updated to match. The CLI needs to parse the new options into ImportOptions and describe them in the import help.

Tests should pin down several things:
- Fullbright indices (224 and up) appear only for `_fbr` names, in any case, or with the option, and index 255 never appears.
- The default-name cases: a nested path, a mixed-case "Textures", the nearest of two such folders, a file directly in textures, no such folder, and a file itself named textures.
- WAL header fields as parsed by hand: given ones written, others kept from the old WAL, else defaults, and an unreadable old file refused unless every field is given.